The main window exports to DXF, VRML, 3DS, glTF, OBJ and STL, but 3MF, the format most slicers for 3D printing prefer, is missing. The scale is also fixed: a document unit always comes out as the same physical length, so printing a model at metre or inch scale means rescaling it by hand in another tool. Add a 3MF export next to STL. Add a Tools choice of export unit (mm, cm, m, in) that applies to the mesh exports and is remembered across runs. When an STL or 3MF export includes an object that is not a closed solid, the file should still be written, with a warning that names each such object.

Today the export tests in this file cover six commands. Each one is triggered with a save answer, and the test checks that the written bytes match what the batch export writes and start with the expected magic. The main window's ExportDocument runs the chosen renderer, switches back to useOGLRenderer and marks the scene ready. For STL it says nothing about objects that are not solids, and nothing lets the user pick what one document unit becomes in the file.

For 3MF I add one more row to the existing table-driven test: the command mnExp3MF, the .3mf extension, the "3MF files" filter, and "PK\x03\x04" as the magic, since a 3MF file is a zip package. That row also checks it against the batch export through use3MFRenderer. Putting the action next to mnExpSTL, wherever that action sits in the menus, is cheaper than editing every menu definition. A small installer that also builds the unit submenu under mnuTools keeps both features out of the large window file.

The unit setting lives in the render layer (exportUnit, setExportUnit, findExportUnit and the ExportUnits table), because the renderers have to read it. The window only presents it and saves it. I could keep it on the window, but then the batch export and the renderers would each need the value passed down to them. A global chosen from a fixed table is enough, and the menu can compare addresses to decide which entry is checked. The choice is written to QSettings under "export/unit" when triggered and read back when the window is built. A stored name that no unit matches is ignored, so the current unit stays.

The not-solid warning belongs after the export, only for the STL and 3MF renderers, built from notSolidObjects on the document. It names each object in quotes, joins them with commas, and goes into a single warning through showMessage. The file must still be written. That choice is deliberate: an open profile is something the user may want to print anyway.

The new test opens an outline with the closed flag false and names the object "open one". It then exports STL and expects exactly one message, with a Warning icon and the text "\"open one\" is not closed". It also checks that mm is the checked unit by default. Next it switches to metres and exports again. It compares the first vertex x of the two binary STLs at offset 84 + 12 and expects the metre file's value to be 1000 times the millimetre file's. Last, it drops the window, resets the unit global to ExportUnits[0] and builds a fresh window. That window must check "m" from the saved setting and report exportUnit as "m". Switching it back to mm both resets the global and leaves the stored setting as mm for other tests. The test needs cstring for memcpy and the unit header.